The shape library reports failure through a -1 index. AddShape returns -1 when the name is already taken, and CopyShape and CopyShapeFromLibraries return -1 when nothing could be copied. Callers can ignore that result or pass it on as if it were a real index. CopyShapeFromLibraries also cannot tell "no library has that name" apart from "a library has it but the copy was refused." I want these calls to make "no shape" an explicit outcome that callers cannot quietly drop, and to report a refused copy separately. The caller tests should keep building and counting calls correctly under the new signatures.

Today `AddShape` returns an `int` that is -1 on a name clash. `CopyShape` returns the existing index, a new index, or -1, and `CopyShapeFromLibraries` simply forwards `CopyShape`'s result or -1. In the library, `CopyShape` becomes `[[nodiscard]] std::optional<int>` and `AddShape` becomes `std::optional<int>`. `CopyShapeFromLibraries` returns a small `LibraryShape` holding an optional index plus a marker that the copy was refused, rather than the owner being missing. This test file, which exercises the callers, has to follow those types.

The subtle piece is `CallsInSources`. It counts calls per source file with a regex meant to recognise definitions so they are not counted as calls. The regex currently accepts `int\s+` or `CShapeLib::` before the name. The out-of-line definitions still start with `CShapeLib::CopyShape(` and so on, so they keep matching. The header declarations, however, will read `std::optional<int> AddShape(` and `LibraryShape CopyShapeFromLibraries(`, and the old pattern misses both. They would then probably be counted as calls and throw off the per-file tallies. So I'll allow an optional `>` after `int` and add a `LibraryShape\s+` alternative. Stripping template syntax more generally would be overkill for three names.

In the helpers `AddTwoPins` and `addCopy`, I'll call `.value()` on `AddShape`. A clash there means the test setup is wrong, and throwing is a louder signal than carrying a -1 into `AddShapePad`. The idempotence check compares `CopyShapeFromLibraries(libs, "res").index` with `res`, so an existing shape of that name, in any letter case, still comes back as its own index with no count change. In `Browser`, the copy into the "Parts" group was a bare call. With `[[nodiscard]]` that now warns, and `ASSERT_TRUE` both uses the result and stops the test early if the copy into the group fails.

The tests should pin down a few things. Every caller compiles against the optional results. A duplicate `AddShape` yields nullopt while the shape count stays the same. `CopyShape` of an already present name returns that index. `CopyShapeFromLibraries` keeps returning the present shape's index. The call counts per source file stay what they were once the declarations use the new return types. Other callers of these functions elsewhere in the program still need a look for the same adjustment.